When a command or a lifter test pause waits on the main thread, the window is only served between short sleeps, during which its events (repaints, timers, posted calls) pile up. The main thread should stay responsive to its window for the whole wait and still react at once to calls queued by worker threads. Other threads should keep waiting as they do today.

Today ServeUntil on the main thread runs the pending calls and checks Done. It then blocks on FMainWake with a 10 ms wait_for until the wake count changes or a call is queued. During that wait the Qt event loop is not pumped, so the window only gets a turn between waits. I want a second overload that takes a Sleep callback. When it is on the main thread and Sleep is given, it calls Sleep with the slice length instead of the condition wait, then loops back to process pending calls and check Done again. Other threads, and a null Sleep, keep the invoker's own condition wait. The slice length becomes a named constant so the test and the wait share it. The window program passes its WaitForEvents, which has to return once a queued call posts an event. A Wake is only seen after the sleep returns, which is acceptable within one slice.

The test should pin down three things. First, a main-thread wait calls Sleep once with DaxServeSliceMs. Second, a call synchronized by a worker during that sleep ends it, is served, and satisfies Done. Third, on another thread Sleep is never called, while Done is still rechecked until it holds.